When one of the program's JSON files (settings, labels, test history) cannot be read, because it is corrupt, not valid JSON, too large or not a regular file at all, the program quietly starts an empty store and overwrites the file on the next save. The user's data is lost without a word. Saves that fail also return only "false", with no reason, and can leave a stray partial ".new" file beside the target. Unreadable files should instead be kept under a dated "damaged" name and the user told. Failed saves should say why and leave nothing half-written behind.

Right now `writeAndReplace` opens the pending ".new" file, writes it, fsyncs, closes and renames it over the target. It reports only a bool. When any step fails, `errno` is lost and the partial pending file stays on disk: after a full disk that is a zero-byte file. On the read side, `readJsonFileSafely` checks `existsAsFile` and parses `loadFileAsString`. A missing file, an unreadable file and garbage all come back as the same void value. That is why the store code cannot tell "nothing there yet" from "something there we must not overwrite".

So I need two things in this file. The first is a read that reports missing, refused (with a reason) or read. The second is a way to move a bad file out of the way without clobbering anything. I also want error text threaded out of the writers. `writeBytesSafely`, `writeTextSafely` and `writeFileSafely` each gain an optional `juce::String*` that is only filled on failure, so existing callers still compile.

In `writeAndReplace` the ordering of `errno` matters. I save it right after the write-and-fsync, because `close` may overwrite it. If the close fails after a good write, I take the close's `errno` instead. If the rename fails, its own `errno` is the reason. In every failing case after the open, I unlink the pending file, since it is ours and holds nothing worth keeping. On Windows I record `GetLastError` as "error N" and `DeleteFileW` the pending file.

For reading, `readRegularFile` stats the path first and refuses anything but a regular file before opening it, because opening a device can have effects of its own. It then opens with `O_NONBLOCK` and `O_NOCTTY`, so a pipe swapped in meanwhile does not hang, and fstats what was actually opened. The size from fstat is only a hint: the read loop enforces the byte cap itself and retries on `EINTR`/`EAGAIN`. `ENOENT` at open maps to missing and every other failure to refused. Bytes are cleared unless the status is read. The Windows path is simpler and relies on `getSize` and `loadFileAsData`, checking the size again after the load.

`moveAside` renames the file to its name plus ".damaged-" and the date, then tries "-2", "-3" and so on below 1000. It must never replace an earlier copy. Where `RENAME_NOREPLACE` exists I use `renameat2`, and on `EINVAL`/`ENOSYS` I fall back to an exists check plus rename, accepting that narrow race. On Windows, `MoveFileExW` without the replace flag already refuses. On POSIX, any error other than `EEXIST`/`ENOTEMPTY` stops the loop with the reason. On Windows the error is not inspected, so it simply tries the next name. The callers change with this. `readJsonFileChecked` builds on `readRegularFile`, treats an empty file as nothing, and keeps `readJsonFileSafely` as a thin wrapper. `JsonObjectFile` moves a refused file aside and posts a notice. If even the move fails, it stops saving to that file. Its `write` reports the reason through the notices.

Tests should pin down several things. A write into a folder where the rename or write fails leaves no ".new" file and fills the error string. A successful write leaves the error untouched. `moveAside` picks the "-2" name when the first is taken and never overwrites it. `readRegularFile` returns missing for an absent file and refused for a directory or FIFO, without blocking on the FIFO. It also returns refused for a file over the cap, while a file exactly at the cap is read.